The Windows-style file layer opens, reads, writes and sizes files, but it has no way to create a folder. Ported code that calls CreateDirectoryA cannot build or run. The call should make one folder and fail with the same error codes Windows gives, so callers can tell an existing name apart from a missing parent.

This file covers CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile and GetFileType on top of POSIX calls, and it reports failures through SetLastError. Nothing here creates a directory. I plan to add CreateDirectoryA with a thin wrapper over mkdir using mode 0777, which leaves the umask to narrow it. The security-attributes pointer is accepted and ignored, and the header will say that only null is supported. A null path returns FALSE with ERROR_INVALID_PARAMETER.

Callers branch on two errors, so I map them explicitly and do not rely on the generic win32_error_from_errno. EEXIST becomes ERROR_ALREADY_EXISTS. ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, which is what Windows reports when a parent is missing; a generic mapping would probably give a file-not-found code instead. Every other errno still goes through the generic mapping. The header also needs the ERROR_ALREADY_EXISTS constant (183). A test should create a folder, fail a second time with ERROR_ALREADY_EXISTS, fail with ERROR_PATH_NOT_FOUND when the parent is missing, and confirm through GetFileAttributesExA that the result is a directory.